When a memo line is too wide for its printed box, the offer to break the lines keeps every character, so a break that falls at a blank leaves that blank behind. "Walk 40m" printed too wide comes back as "Walk" and " 40m", or with a blank dangling at the end of the first line. The break should take the blank's place, whether half- or full-width. Breaking should also be offered only when the broken text would really be saved: it must print whole and stay within the field's byte limit. Today an offer can be made that the save then refuses.

Today `BreakWideLines` walks each laid-out line from `line.Start + line.Shown` and records a plain byte offset wherever the printout cuts it. After each offset it measures the rest with `MeasureText` and repeats, and only once the walk is done does it insert CR LF at every offset, in reverse. Nothing is ever removed. A cut that lands on a blank therefore starts the next line with that blank, and a cut just after a blank leaves it trailing. Separately, the main form decides on its own whether to offer breaking. It requires a memo with wide lines and no dropped lines, and a broken text that fits. It never looks at the field's byte limit, so a break that adds bytes can push the text past what the save accepts.

I'll make each break a pair: the position, plus how many bytes of blank it replaces, with 0 meaning a plain insert. Applying the breaks in reverse with `replace` keeps the earlier offsets valid. A small helper recognises a blank at a character start, either an ASCII space (1 byte) or the CP932 full-width space 0x81 0x40 (2 bytes). If the cut is on a blank, the break replaces it and `at` moves past it, so the next piece does not start with it. If the byte just before the cut is a half-width space, the break goes there instead. I'll only look back for the single-byte space, because in CP932 the byte before a cut may be the trail byte of a double-byte character, so looking back two bytes for a full-width blank is unreliable. I also require `at > pieceStart + 1`, so that replacing a blank at the very start of a piece cannot leave an empty line.

The decision to offer breaking moves into planfit so that the form and the tests share it. It returns nothing for non-memo fields, for text that already fits, and for text with lines below the box, since breaking only adds lines. It also returns nothing when the broken text still does not fit, or exceeds `field.limit` when a limit is set. The header comment for `BreakWideLines` needs updating, and `ConfirmPrintedFit` should probably call the new check rather than its own inline version.

Tests should use a goods cell, which does not wrap at blanks, and cover four cuts: at a half-width blank, right after one, at a full-width blank, and with no blank, where every character stays. They should also check that the offer matches the broken text. The refusals need pinning down too: a memo with lines below the box, and a text whose broken form fits but exceeds the byte limit.